The application has no way to bring bookmarks in from an installed web browser. Users who already keep links in a browser have to re-enter them by hand. I want an "Import From Browser" command on the File menu. It should let the user pick which browser profiles to import from. The choice of profiles must also be replaceable in tests, so that no real dialog opens.

Right now CTrellisApp's constructor stores the AppContext and the recent-file list, then registers commands in addCommands: new, open, print setup, exit and the MRU entries. Nothing imports from a browser. The context already routes UI, file dialogs and URL opening through injectable interfaces. So the profile picker should follow the same pattern: a ProfileChooser pointer in AppContext that defaults to null. When it is null, the constructor creates a QtProfileChooser, keeps ownership in m_profileDialog, and points m_context.profiles at it. The command handler then always has a chooser, and tests can pass a fake one. I use a unique_ptr member rather than having the context own the dialog, because the context is held by value and the other members are references.

OnImportFromBrowser is declared in the header. Its body probably belongs in its own source file, and that file still needs to be written. ID_IMPORT_FROM_BROWSER probably comes from bookmarks/command_ids.h, which this file now includes. A test should check two things. First, that a supplied chooser is used and no QtProfileChooser is created. Second, that the command is registered and dispatches to the handler.